The constant key reducer gets slow on curves with many flat stretches. Every flat run it removes shifts all the keys after it, so a long curve of plateaus costs roughly the square of its key count. Now that imported animation is passed through the reducer, an ordinary-sized but oddly shaped file can stall a read. Reduction should take time roughly in line with the number of keys. The result must not change: the same keys kept, the same tangents on the key after each removed run, and the same keep-one-key and clear-to-default behaviour.

Today `ApplyToCurve` walks down from the stop key to the start key. It gathers each run of keys whose `FlatWindow` (keys i − 2 .. i + 2 within [s, e]) stays inside the tolerance band around the run's top value, and calls `curve.RemoveKeys(first, first + n − 1)` on the spot. It then shrinks `e` by `n`. Each of those calls moves every key above the run down, so a curve made of many short plateaus does quadratic work. The keep-one-key and clear branches also act immediately on the live curve.

I want to keep key indices stable for the whole walk. The plan is to mark removed runs, then compact the curve once at the end with a single pass that copies kept keys down and trims the tail. The tricky part is that `FlatWindow` looks at i + 1 and i + 2. In the old code those indices, after earlier removals, pointed at the key that failed the previous walk and the failed key before that, because everything between them had gone. So while walking below `top` I map any k above `top` to the two nearest kept keys above the walk. These are exactly the keys that ended earlier walks. Before any walk has failed, those slots hold −1 and are skipped, which matches the old k ≤ e bound.

The other way would be to rebuild the curve's key array for each run, or to run `RemoveKeys` lazily in batches. Either still needs `RemoveKeys`'s tangent side effect on the key after each run. I don't want to re-derive that maths here. Instead, for each run that has a key before it, I build a small local `KFCurve` from up to two keys before the run, the last up to three keys of the run, the next live key and up to two live keys after that. I call `RemoveKeys` on that small curve and copy the surviving keys back. That way the result is whatever `RemoveKeys` produces, and the run's interior keys don't matter because they are dropped anyway. To find the next live key quickly, each removed run records at its first index the index after it, and `LiveAfter` jumps across runs. If the small curve can't be filled because memory runs out, the tangents are left as they are rather than failing the whole filter.

Edge cases. The "n < key count" test has to use the live count, not the curve's count, which no longer shrinks during the walk. When a run holds every live key, keep-one-key removes everything but the run's lowest key. When keep-one-key is off, I note the lowest key's value, skip compaction, clear the curve and set the default value. Previously this read key 0, and here that should be the same key. A run starting at key 0 has no key before it, so no join is done. A start or stop index inside the curve must still bound the window on both sides: s below, and the −1 slots above.

Other code probably needs no change, since the entry point and its meaning stay the same. The importer side now collects keyed and rotation-filtered curves and runs the reducer over them all, so this path matters more. The hostile-file benchmark should show whether the time limit holds.

Tests should compare against the old behaviour key by key. They should cover a curve of many alternating plateaus for both key count and tangents on each key after a removed run, a run at the very start, partial start/stop spans, the keep-one-key case, and the all-flat clear case with its default value. A timing case with a long plateau curve should finish in roughly linear time.